The terminal window ignores input methods. Dead keys, compose sequences, IBus and Fcitx all fail to type. It also lacks the usual X11 behaviour where selecting text copies it to PRIMARY and the middle button pastes it. Both matter to users on Linux, and to anyone typing accented or CJK text.

Right now MainWindow::OnCharacter sends each typed character through parts_.engine.keyboard, and only key presses reach it. The view does not enable input methods, so composed text never arrives. For the input method, I want one handler, OnInputMethod, that takes the commit string and the pre-edit string. The pre-edit goes to the view, which draws it at the cursor. The commit is split with toUcs4 and each code point goes through OnCharacter, so it follows the same path as typed characters. I also need the view to answer inputMethodQuery with the cursor cell, so candidate windows appear in the right place. Those need a look to confirm they draw in the right spot.

For the selection clipboard, OnLeftButtonUp releases the selection and then copies the marked text to QClipboard::Selection, leaving the highlight in place. OnMiddleButtonDown returns early when the platform does not support a selection clipboard. Otherwise it pastes that text through paste_, which keeps the view where it is. ClipboardText needs a mode parameter, and the event filter has to route middle-button presses. Tests should check that an empty selection copies nothing, that the paste is cut at the first NUL, and that a commit string containing several characters sends all of them in order.